Building the 10,000-entry test archive happens whenever the archive-reading refusal tests are listed, because that archive is made while the parameter table is built. Every test binary run, including a plain listing of tests or a filtered run of unrelated cases, pays for it. That archive should only be built when the case that needs it actually runs. The test's behaviour must stay the same.

ReadRows() returns a vector of ReadRow values, and each row carries its archive bytes as a std::string. The parameterized suite gets its values from that table. The table is probably evaluated during test registration, so ManyEntries(10000) runs every time the binary starts, even for --gtest_list_tests or a filter that excludes ArchiveReadRefusal. The cost sits in eager construction, not in the test body. I want to defer it only for this one row and leave the cheap RawArchive rows alone.

Converting every row to a lazy builder would churn the whole table for no gain. Instead I'll add an optional std::function<std::string()> member named make to ReadRow, defaulted to nullptr. Existing aggregate initializers stay valid without edits. The TenThousandEntries row gets an empty archive plus a lambda that calls ManyEntries(10000). GivesItsKind then passes row.make() when a builder is present and row.archive otherwise. That needs #include <functional>. The row still expects kTooManyEntries under default limits, so the test asserts exactly what it did before: the generated archive is refused with that kind, and it is now generated inside the test body rather than at listing time.